The CSV export and the settings store each write their files on their own, with separate copies of the "write all or keep the old file" logic. They should share one way of replacing a file whole. That keeps both consistent: a partially written file never replaces a good one, and any failure shows up the same way.

Right now CsvWriter::write builds the content with bytes(captions, rows) and opens a QSaveFile itself. It checks that write returned the full size, cancels on a short write, and reports Result::CannotCreate if open, write or commit fails. The IniRegistry store does its own QSaveFile dance as well, and it is being reworked alongside this. It will switch to a shared WholeFile helper, so the same sequence would live in two places and could drift. I want CsvWriter to call WholeFile::replace(fname, content) and map a false result to CannotCreate. The QSaveFile include goes away. The NUL-in-name guard stays in front of the call, as it is now.

The helper has to keep the guarantee the old code gave: the old file remains unless every byte of the new one was written. It also collapses open, short-write and commit failures into one boolean. That is fine here, because CsvWriter already reported all three as CannotCreate. Tests should still show that a failed export leaves an existing file untouched and that an unwritable path yields CannotCreate.